Abaqus input decks (*.inp) are not fully read today. The import format table has an "ABAQUS Input File" entry that goes through AbaqusInpReader. Its kit library slot is empty, unlike the ABAQUS result format, which is backed by the kit's results library. Because of this, the kit's Abaqus deck library is never used when importing a deck. We want the input-deck format backed by that deck library, the same way the result format is backed by its library, so that importing a deck draws on what the library reads.

The format table in this file lists each importable format with its description, extension and reader factory. The last field points to a VdmKitLibrary, which is a set of three lambdas: one creates a kit library, one binds it to a vdm_DataFun, and one ends it. g_abaqusLibrary fills that role for results with vdm_ABALibBegin, vdm_ABALibDataFun and vdm_ABALibEnd. The AbaqusInp entry, and several others such as AnsysCdb and Fluent, pass nullptr. So when a deck is imported, no kit deck library is ever created or bound. That is the gap.

The deck library's header already provides the same three-call shape: vdm_ABAFilBegin, vdm_ABAFilDataFun and vdm_ABAFilEnd. The smallest fix is a g_abaqusDeckLibrary built exactly like g_abaqusLibrary, with the static_cast going to vdm_ABAFil*, and the AbaqusInp entry pointing at it. I also need to include the deck header next to the results one. I would rather add a second descriptor than make the existing Abaqus descriptor branch on format. The table is designed as one descriptor per kit library, and keeping them separate stops result and deck lifetimes from getting mixed up. Nothing else in the entry changes: the code 1014, the extension, I::LogOnly and the reader factory all stay as they are.

Whatever consumes the library pointer probably opens with a type code. It still needs a look to confirm that AbaqusInpReader passes the deck type (VDM_ABAFIL_TYPE) and not the ODB one. A test should import a small deck through the AbaqusInp format and check that the library is begun, bound and ended exactly once, including when the open fails. The fuzz harness, which now drives the whole deck library through open, reading every dataset, fetching the log and close, should give the library itself broader coverage. It would also help to confirm that formats still passing nullptr behave as they did before.